The step-based validator helpers cannot yet express what index-producing ops such as Argmax probably need. Such a validator has to accept an optional parameter checked under the current item, without opening a new one. It has to compare the found-parameter count against a total it computes itself. It has to check each output dimension against a recomputed shape in which some dimensions are dynamic. It also has to read a tensor's values after that tensor's own item. Without these, each validator hand-rolls the logic and its messages drift.

Today `optionalParam` and `mandatoryParam` are the only ways to reach a parameter. According to their header, they announce an item: a new index, a cleared message and a verbose line. I want a variant that checks under the current index. It returns early unless `ok()`. If `findParam` finds nothing it goes to `absentItem()`. Otherwise it makes the param current, clears `m_tensor`, sets `m_present` and bumps `m_paramsFound`, and it prints nothing new. `foundParams` currently checks `m_paramsFound + unannounced` against `numParams()`. Rather than add another overload, I will move the check into a `foundParamsTotal(found)`, let `foundParams` delegate to it, and keep the `kFoundParams` message identical.

For shapes I add an `ExpectedDimension` with a size and a dynamic flag. The new `expectedDimensions` walks the expected list while `ok()`. A dynamic entry goes to `dynamicDimension`. A static entry goes to `staticDimension`, then to `outputDimension` with the caller's message. It only covers indices up to `expected.size()`, so the caller still has to check rank beforehand. I also need to confirm that `outputDimension` does nothing once `staticDimension` has failed, probably through its own run guard. A `valuesOf(tensor)` template reads another tensor when `ok()` and the tensor is given, so its messages name the current item. `kIndexDataTypes` lists INT_32 and UINT_32 for index tensors.

The validation test hardcodes "Argmax" as a key with no validator. That breaks once such a validator exists, so the test should instead take the first table entry whose function is null. New tests should pin down several things. An unannounced param is counted but emits no verbose line, and a missing one behaves as an absent item. `foundParams` and `foundParamsTotal` report the same mismatch text. `expectedDimensions` stops at the first failing dimension and accepts dynamic positions.